The combination search that finds the best set of pieces for a bar is slow on jobs with many short pieces per bar at the best level and no limit on kinds. It keeps working through whole levels of choices even when no completion of them could leave a smaller remnant than the best one already found. I want these deep searches to finish much sooner. The plans must not change at all: the same record, the same first-found ties and the same stopping point as the full search, so that results stay identical across builds.

Today CombinationSearch runs the plain depth-first search, trying the bound and then the highest position of each lower run of equal pieces. It has three speed-ups. It carries the sum of the chosen pieces down the levels, it skips levels whose shortest completion is already too long, and it ends level 1 with a binary search. Nothing stops a level at depth 2 or more once its choices can no longer beat m_best.remnant. With many short pieces the loop then walks every lower position and recurses for nothing.

I'll add a bound check, MayImprove(level, pos). The longest completion of a choice at pos takes the level − 1 positions right below it. That is m_above[level] + P(pos) plus the prefix difference m_prefix[pos−1] − m_prefix[pos−level]. If x minus that, minus m_mk and m_slack, is not below the record, then no lower position at this level does better. Lower positions have shorter pieces and shorter completions, so I treat the level as finished. I return m_res[l] and go up, exactly as the existing m_res[l] >= i branch does. Only choices that cannot change the record are passed over. The res and gmax cut-offs they would have fed are exact too, because a skipped choice is never longer than one already met. I keep level 1 out of this check (L >= 2) because its binary search already ends it at the first fitting piece. I still need to confirm that the record is replaced only on strict improvement. If it is, passing over a choice that merely ties keeps the first-found tie.

The bound sums pieces in a different order from the real leftover. So it must never prune a choice that rounding would let tie or beat the record. A slack of 1e-9 × total has no term that grows with the number of pieces. I'll raise it to (1e-9 + 4·n·epsilon) × total, which stays far above the rounding of any sum of these pieces in any order. m_slack also feeds the fit test in the level-skip check. Making it larger only makes that test more permissive, which is the conservative direction.

The header comment should say four speed-ups, not three. Tests should run many random jobs with short pieces at the best level and no kinds limit. They should include lengths that are not exact in binary, some kerf, and extra limited stock. Each engine plan must match the per-piece model. A whole-plan digest in the benchmark output would let me check that builds before and after plan bit for bit alike.